When an RTF table cell's content ends with a paragraph mark (\par) right before \cell, which is common in files from word processors, the plain-text conversion leaves a stray line separator inside the cell. Paragraph marks that end a cell should add nothing. Paragraph marks between text in a cell should still become line breaks.

Right now, a \par that arrives while st.inTable is set and the destination is Body calls put(0x2028) straight away. That keeps multi-paragraph cells on one row line, but it also means "{\pard\intbl A\par}\cell" gives "A\u2028\t". Word-style RTF almost always ends each cell's paragraph this way, so nearly every cell picks up trailing junk. I can't know at the \par whether more text follows, so the decision has to wait. The existing m_pendingCells already defers tabs until real text shows up, and I'll copy that pattern. I'll add m_pendingBreaks: \par flushes what is already pending and increments it. The flush path writes the breaks after any pending tabs. \cell, \row and paragraph() reset it to zero, so breaks that end a cell or row are dropped.

Flushing pending tabs before counting the break keeps the order right. Several \par in a row before the cell ends should all disappear. One case is "B\par\par" inside a group, which is what the new test row checks: the whole input should give "A\tB". The existing "paragraph in a cell" row has to keep giving "A\u2028B\tC", which shows that breaks between text survive. \line still writes 0x2028 directly, and I'll leave it that way because it is an explicit break.